The tests still call position-state operations such as SetzeDatenbank, SetzeZustand, SetzeRechenstandard, Change, the result-currency markers, KopfZeigen and setgespeichert on the main form. These operations now belong with the position data. The tests should reach them through the form's current position, so the suite matches where that state actually lives.

In this catalog-page test, each case switches the database to "Frei" and then to "KORDAN" by calling form->SetzeDatenbank. It then checks that form->Satz().Ventil is a valves::TAC_Ventil. The same pattern runs through the other test files. They set the position's state through form methods, but they already read that state through form->Satz(). Those database, state, standard, change and result-marking operations are probably moving onto the position object Satz() returns, and the form wrappers may be going away. So these calls need to go through Satz() as well.

The fix here is mechanical. Both SetzeDatenbank calls go through form->Satz(), and nothing else in the loop changes. The "Frei" then "KORDAN" sequence stays, so the valve is still rebuilt as a catalog valve. The assertion on TAC_Ventil is still what checks that. I still need to confirm that switching through the position also updates the form's widgets the way the old form-level call did. The other suites depend on that too.